The contact-card bench checks re-derive things the project already knows how to do: they hand-roll the XOR check of a reply frame, format read bytes in hex one byte at a time, and run the card-data checks down two near-identical branches for commands that read into the grid and those that do not. Each copy can drift from the shared behaviour and from the other copy. The card checks should use the project's common frame and hex handling and a single path through the card-data faults. The verdicts and fault messages must stay exactly as they are today.

Three places in this file re-implement shared logic. `describe` builds each read's hex line itself: a newline and a space, then a space and `TraceLine::hexByte` for every byte. `letterOf` XORs every byte but the last and compares the result with the final byte. It treats `reply[3]` being 'N' as a refusal and returns `reply[frameByte]` directly. `cardDataFaults` splits on `readsIntoGrid` into two blocks that mostly repeat each other: the 'Y' check on a shown success, then the checks that the read buffer and the grid are unchanged. Around the same area, other test files are also dropping their private copies (`dispenserFrame`, the per-exchange fault loop), so this file should follow suit.

For the hex output I plan to use `hexText(read)` after the two-space indent. The old loop produced two spaces before the first byte and single spaces between bytes. That matches `hexText` only if it joins with single spaces and adds no leading or trailing space. I still need to check its definition before relying on it, because failure reports that people compare by eye depend on that layout.

In `letterOf` I'll keep the existing size guard, `reply.size() < 4` and the `frameByte` bound that depends on `textOnly`, ahead of everything else. After that I'll build a `ReplyFrame` and ask it for `checkByteOk()`, `text(0)` and `byte(frameByte)`. This only stays equivalent if a few things hold. `checkByteOk` must cover the same span: all bytes except the check byte. `text(0)` must address raw offset 3, just as `reply[3]` did. `byte(i)` must index the raw reply. I also need to see what `text` returns, since comparing it with `std::uint8_t{'N'}` has to behave correctly whether it returns a plain byte or an optional. The size guard has to stay in front so the frame is never asked about a reply too short to hold offset 3.

For `cardDataFaults` I considered keeping the two branches and only sharing the messages. The branches barely differ, though, so I'll merge them into one path and pick each message with `readsIntoGrid`. I checked that the merge is equivalent. The grid branch used to compute `succeeded` without the `!row.successText` term, but `readsIntoGrid` already requires `!row.successText`, so the shared expression gives the same value. The early return on `row.readInto` only mattered in the non-grid branch, and `readsIntoGrid` excludes `readInto`, so returning early for every row is the same. The overflow test and the `gridShows` return then run only when `readsIntoGrid` is true. After that come the buffer check and the grid check, including the `clearsGrid`/`gridEmpty` exemption, which both branches already applied the same way.

One edge case is a non-grid row with a success box and `row.successText` set. Before and after, `succeeded` is false for it and the 'Y' check is skipped. Another is a grid row that shows `DataErrorBox` last but whose buffer is not larger than `IcGridCells::kCellCount`. It still falls through to the "changed without the read's success" checks. The seven message strings must stay word for word, since the failure output is how these faults are read.

For testing, I'll run the existing contact-card rows and check that none of their verdicts change. Targeted cases should pin down `letterOf`: a reply with a wrong check byte gives nothing, a reply whose byte 3 is 'N' gives nothing, and a short reply gives nothing. A valid frame returns the byte at `3 + at`, and with `textOnly` the last two bytes are off limits. I'd also compare a `describe` string against the old layout, and trigger each `cardDataFaults` message once for a grid row and once for a non-grid row.